Converting hourly CSV back to the classic layout silently loses detail. Hours are written at full precision and do not add up to the two-decimal daily total. A wet day whose total rounds to 0.00 gets written anyway and is then read back as dry. Classic files should be internally consistent, and the user should be told how many such tiny wet days were left out.

Today ConvertHoursToClassic counts a day as wet when its summed hours reach a small threshold, then writes the raw hours. The classic layout keeps only two decimals, so the written hours need not sum to the written total. A day of a few thousandths of a millimetre becomes 0.00 and looks dry on reading. I want to round each day's hours to hundredths with the shared RoundToTotal, so that the hours add up to the rounded total. If that total comes to zero units, the day is not written and is counted in a new BelowPrecisionDays field. Days under kWetDayDepth are still skipped without being counted, and days with a NaN hour still go to IncompleteDays.

In CsvToClassic I report the new count only when it is above zero, after the existing summary line. Both the classic-to-CSV path and the disaggregate run construct the hourly writer, so both now pass the output path as well, probably so that errors can name the file. A test should cover three cases. A day whose hours round unevenly must still sum exactly to its written total. A day just under 0.005 mm must be counted and left out. The message must appear only when that count is non-zero.